The download command tests are brittle. They assert details that other tests or the code itself already fix, such as whether command ids are registered, exact menu label text and total sleep time. Wording or registration tweaks then break unrelated tests. Trim them so each test checks the behaviour it is named for.

The DownloadCommandRows test opens by looping over every download-related id and checking `rig.table.has(id)`. That covers the file and firmware downloads, both recent-firmware slots, the five line-sender commands and kConfDownload. It then checks that 815 is absent. None of this is the firmware-choice, recent-entry, card-dialog or line-sender behaviour the test is named for. Running each command already fails loudly if a row is missing. The magic 815 check pins an arbitrary number to the table layout and says nothing useful.

I am dropping that preamble and keeping the behavioural part that starts with the cancelled-choice check. I am doing the same to the menu test's exact label text assertions and to the Samba test's total-sleep check, which repeats the pause list above it. In the Samba test the silent port becomes a scripted port that never answers. What must stay pinned is the behaviour itself: one firmware dialog per run, no download after a cancelled choice, and the menu ordering and sender count.